In the collected-links and e-mail lists, the text of an anchor is attached to the wrong rows. Rows offered for other links, such as an image inside the anchor, script or class links, or an earlier anchor that never got text, can pick up an anchor's text. Each anchor's text should go only to the rows its own A HREF or LINK produced, and every other row should get no text.

Today `OfferCollected` and `OfferEMail` push their op straight into `batch_`. The `OnLinkText` callback pushes a `kSetReference` with the text. The only `kForgetLastRow` in these paths comes at `BeginDocument`, so the host probably applies the reference to every row offered since then. That would include rows from image links inside the anchor, from script strings, or from an earlier anchor whose text never came. The root cause is that nothing marks where an anchor's rows begin, and nothing keeps unrelated rows away from its text.

Attaching the text to the ops themselves won't work: the text arrives after the link is judged, and one link can offer several rows. So I'll keep the ordering in the batch. When an `lkHyperlink` starts, I release whatever is held and push a forget, so only the rows this link offers remain the target. While an anchor waits for its text, other offers are held back. Once the text arrives, or the next anchor begins, or the document ends, they are released followed by a forget. When nothing waits, each offer is followed by a forget at once.

`JudgeLink` returns early for empty or '#' text, so I'll move its body into `JudgeLinkText` so that `inAnchorLink_` is reset on every exit. Held rows must also be released at the end of the HTML parse (before `kEndUpdate`), the class and Flash parses, and in `BeginDocument`, which also clears `anchorRowsWait_`.

Tests should pin down four things. An image inside an anchor gets no text. Two anchors in a row each keep their own text. An anchor without text leaves its rows empty when the next one starts. Held rows still appear at document end.